The main window can show up without the program's own icon: it appears before the application icon has been looked up, so it is left with a blank or generic icon in the taskbar and title bar. Every window, including one shown before the icon was found, should end up carrying the program's picture once it and the icon are both available.

The test clears the application window icon with QApplication::setWindowIcon(QIcon()), then runs AppStartup and polls until the main window from startup.mainWindow() is visible and QApplication::windowIcon() is no longer null. So the application icon is evidently expected to be set at some point during startup, possibly after the window is already shown. The trouble is that a window shown while the application icon was still empty apparently keeps a null icon of its own. Once the icon is found, startup probably has to push it onto the windows that already exist, or the window has to take it when shown. Setting it only earlier would not cover the case where the lookup finishes after the window appears.

The test pins down that ordering. It waits for both conditions, visibility and a non-null application icon, then reads w->windowIcon(). It checks that the icon is not null and that pixmap(32, 32) really yields an image, so an empty QIcon that merely carries a name does not pass. It also closes the window and quits, and runStartup must still return 0.